Users have no way to save part of a video as a clip without opening the window; they want a command-line mode that takes a file, a start and end time (seconds or hh:mm:ss) and an output file or folder. Separately, the window's class and the web engine's cache folder change with the executable's name, which breaks the desktop file's window matching.

Right now main hands argc/argv to runCommandLine, which runs any matching row of kOptions and returns its status. If no row matches, main builds CVantrelApp from parseWindowArguments and enters wxEntry. Headless modes are just rows: a name, an argument hint, a help line and a handler. So a cut mode fits as one more row, --cut with "FILE START END OUT", pointing at a runCutCommand handler declared in a new app/CutCommand.h. The --help text comes from the table, so it documents itself. The handler has to parse both plain seconds and hh:mm:ss, and has to tell a target file from a target folder. It still needs its own header, source and build entry.

The program name is taken from argv[0], and probably both the window class the desktop file matches and the web engine's cache folder follow it. A renamed or wrapped binary then gets a different class and a different cache. I call g_set_prgname("vantrel") after the command-line check and before wxApp is set up. That way only the window path is affected and the name is fixed before GTK initialises. A test should pin down --cut's parsing of both time forms and the file-versus-folder output.